The fuzz scenario that drives the program without windows covers reports, unplugging, the handshake, poll ticks, reply time-outs and the command window, but not the script's store, retrieve, start and cancel, and not closing the main window. It also still fires the reply time-out through the old shared time-out object. Now that requests go through the link's exchange engine and handshake, that time-out path no longer fits. Operations also need checks that only one request is on the wire at a time, that every operation ends exactly once, and that none reports success after a request of its own went unanswered or was refused.

Right now the scenario picks one of twelve actions per input byte. Reply time-outs are fired through `m_core->timeout.timerTimeOut()`, both as an action and when the input runs out and no box is open. The end checks cover three things: no message box is left open, no stale device references remain, and the receive queue stays within its size. Nothing looks at what the link writes to the board. Nothing checks that an operation finishes, and nothing exercises the script transfer or window close.

ScriptTransfer no longer takes a ReplyTimeout and no longer blocks in its own wait loop. The link now owns a ControllerExchange with its own timer and a ConnectionHandshake with an attempt timer. So "fire the reply time-out" has to mean firing the exchange's timer, or else the handshake's attempt timer. The attempt timer covers an attempt that got an answer it could not go on with. I'll put both behind one helper and use it in the timer action and in the drain path after the input ends. Otherwise a waiting operation could never end and the idle-turn limit would trip.

For the new invariants I'd rather watch from outside than reach into the engine's state. Signals give enough:
- ScriptTransfer's runningChanged and finished count transfer starts and ends.
- DeviceLink::handshakeEnded counts handshake ends. Handshake starts are counted from the console line "Sent connection request".
- ControllerExchange::requestEnded reports the code, the outcome and the reply.

With those I can require that transfer and handshake ends match their starts each time. A connected handshake must have ended on a replied cmdGetAPILevel. A transfer may not finish ok if any cmdScriptInit or cmdScriptStoreLine during its run ended without a cmdACK reply.

The one-on-the-wire rule needs the actual writes. So the fake board needs a write hook; I should check the fake device offers one before relying on it. Every board the scenario plugs has to get the hook, including replugged ones, so I'll route all plugging through one helper. Only request codes count, so I'll keep a list of the codes the exchange sends, which excludes anything that gets no reply. A second request while one is on the wire is wrong, unless it is the same report sent again, because resends are legitimate. The on-wire slot clears when requestEnded names that code.

The new actions are:
- a script reply: ACK, NAK, or a retrieve value with input bytes
- store of a one-to-four-value script
- retrieve
- start
- cancel
- close

The user-level ones only run when no box is open, since a modal box blocks the user, not the board. Close runs the all-ended check right away: transfer not running, no handshake running, nothing on the exchange's wire, and counts balanced. After close the scenario takes no further input actions, and any write afterwards fails the check. The same all-ended check also runs in the final checks, right after the check that no message box is left open.

What this should pin down is concrete. Unplugging, failing writes, NAKs and time-outs in the middle of a store or handshake must still end the operation exactly once and never report success. No interleaving of user commands with poll ticks may put two different requests on the wire. Closing the window must end everything and silence the link. The header comment needs updating to say all this.